Sales entry accepts quantities no shop could hold. Two million boxes, or one piece of a box of 20,000, gets recorded even though the screen and the log would show it badly or as nothing. Purchases, write-offs and stock counts need the same limit. Sales should refuse such a quantity, name the 数量 field and write nothing. Sale amounts should also be formatted to the fen the same way as the rest of the books.

Today CSalesEntry::Add checks the quantity and pieces-per-box only for being positive integers, and pieces-per-box for not being zero. The boxes a sale moves is quantity divided by piecesPerBox, and nothing bounds that number. A huge count goes through, and so does a tiny fraction of a box. The write-off test wants a sale of "2000000" with 1 piece per box, and a sale of "1" with 20000 pieces per box, refused with a status starting "数量 不能". I will compute the box count as a double and run it through the shared entryfields::BoxesProblem check that purchases, write-offs and stock takes now use. It goes right after the piecesPerBox-zero guard, so the division is never by zero. Like that guard, the refusal returns an empty first argument and puts the problem text third, aimed at IdQuantity. Refusing here, before Stored(form.card) and any database work, means nothing is written.

AmountDue still formats with sqltext::Amount, but sqltext::Amount now just forwards to money::Amount. Calling money::Amount directly keeps sale amounts on the same fen rounding the basket and the loss summary use.